The call pass (pass 2) and the usage pass (pass 3) use more memory and time than they should on large projects. They build name structures and then look the same names up in them again, one by one. The usage pass also keeps a second, separate matcher over the caller names. I want both passes to keep the same results but raise the resident size less, and to repeat less work per routine. I also want a way to see how much the two passes together add to peak memory, compared with the size of the source they read.

Today `SlotIndex::group` walks the slot's routines and calls `trie.idOf(routine.name)` for each one. It puts the results into a local `ids` vector, counts them into `first`, and later fills `rows`. The trie was built from those same names in that same slot order, so it already knows the id of every name it was given. The second walk through the trie redoes that work and allocates a throwaway vector the size of the slot. In `readFile`, each routine header also runs two more trie lookups, into `globalNames()` and `fileNames()`. Their only purpose is to fill `Caller::globalNameId` and `Caller::fileNameId`, so that `recordCalls` can skip a routine calling itself.

I plan to have the trie keep the ids it assigned to its input names, in input order, and let callers borrow that vector by reference. `group` can then count straight from it, with no lookups and no copy. The same accessor helps elsewhere. The usage pass can build a `NameTrie` over its caller names and read both name and file ids positionally, instead of running an `AhoCorasick` automaton plus per-routine `idOf`. The module-variable scan can index by row as well. The one condition is that each trie is built from exactly the sequence it is later read against. I'll note that at each use, because a mismatch would mix up rows without any error.

For the self-call skip, I'd rather drop the two cached ids than keep them. Comparing `m_matcher.fileNames().name(id)` or `globalNames().name(id)` against `caller.name` only happens for ids that actually hit on the line. That is cheap, and it removes two lookups per routine header and two fields from `Caller`. It should behave like the id check. A caller name that isn't in a trie never equals any hit name, just as a missing id never matched. The case I want to check is the empty caller name before the first header, or a routine whose name is empty. The usage pass used to special-case empty names, so it probably needs a look to be sure the trie gives them an id consistently.

Tests: the existing pass-equivalence tests must still agree between the fast and literal passes, and that covers grouping order and self-call exclusion. I'll also add a memory report to the timing test. It will trim malloc, read VmRSS, reset the peak through clear_refs, run both passes, and read VmHWM. Then it prints the rise in KB and its ratio to the source bytes, and restores the model afterwards so the timings are unaffected.